Large images still being decoded show a small preview, and once decoded their full pixels go up a band per frame. That works for one image, but when a scene draws many of them, each keeps its whole decoded copy in memory while it goes up, and none starts until its decoding has finished completely. The uploads also run inside frame drawing. I want full images to go up one at a time, largest first, between frames, and as their rows decode where the decoder allows. A damaged image should still end up correct, so that memory stays bounded and big scenes show detail sooner.

Today `DeviceTexture` calls `ContinueTexture` for every drawn texture still showing its preview. Once `PixelsReady()` is true, it takes the whole decoded image, allocates a rising handle in that texture's own state, and uploads rows until the per-frame `FUploadBudget`, reset in `DoBeginScene` from `kUploadBytesPerFrame`, runs out. The budget is shared, but the rising states are not. Every drawn texture whose pixels are ready can hold a decoded copy plus a half-built device object at once, and a texture only starts when its entire image has decoded.

I am moving the work out of the frame. The context keeps a single rising slot, `FRising`, and picks the next texture with `NextToRise`, the largest drawn one still previewing. An explicit step, `UploadTextureBand`, runs between frames and uploads at most one band of a configurable byte size (`SetBandBytes`). It returns true only when a full image takes its preview's place. `TextureBandReady` replaces `TextureWorkReady` and tells the view whether a step would do anything. Frame drawing then only starts textures, and `DeviceTexture` loses its continue branch. I prefer this to keeping per-texture rising state with a tighter budget, because the budget bounds time and not memory. Only one-at-a-time bounds what is held decoded.

The pending-pixel arguments of `SetPendingPixels` grow to four callbacks, so they go into a `TPendingPixels` struct. Its new member is a `Bands` factory returning an `IPixelBands`, which has `NextReady`, `TakeNext`, `AtEnd` and `Intact`. When a texture offers bands, its turn opens them, and each step uploads whatever band is decoded. If the bands end without being intact, the whole image comes from `Source` instead, so the result is still exact. Textures without bands keep the old path: they wait for `Ready`, take `Source` once, release the pixels, and go up in bands of the set size.

Edge cases follow from the single slot. `ReleaseDevice` must queue `FRising.Handle`, not the per-state handles. `ForgetHandles` must clear `FRising`. A texture's `OnDestroy` must drop the rising handle when that texture is the one rising. `StartTexture` calls `DropRising` with the texture, so a new generation abandons its own upload only. The first frame must still decode nothing, so bands open on the first step and not in `DeviceTexture`. Pixels of the wrong size, or a failed allocation, should still leave the preview in place as they do now.

The test helper builds a `TPendingPixels` and, when given a band height, a test `IPixelBands` with a `Decoded` counter and a `Damaged` flag. One test takes whole pixels with 1 MiB bands at width 1024 and 3·256+100 rows. It expects nothing before `Ready`, exactly four steps with only the fourth returning true, the preview unchanged in between, no decoded copy kept, exact texels, and the picture identical to a texture that had its pixels from the start. Another test runs a 300×100 image in 32-row bands, intact and then damaged. The first step opens the bands without placing anything, steps idle until bands decode, and the fourth band of 4 rows completes the image. `Source` is used only in the damaged case.

A third test draws a small and a large texture. It checks that only the large one's bands open, and that the small one's turn comes after the large one is placed. The device-limit test now calls the upload step in place of extra renders, then renders once to check the picture.